The ezdxf round-trip test covers ASCII drawings only, in R2000 and R2018. Two gaps show up in practice. A binary DXF should come back binary after we save it, but nothing checks that. A text that is justified (for example middle-right) should keep its justification and alignment point through reading and writing, but nothing checks that either. I'd like the round trip extended to an R2000 binary drawing made by ezdxf. It should confirm that the saved file is binary exactly when the source was. It should also confirm that a middle-right text comes through with its justification and alignment point intact.

Today the round-trip test runs over just two versions, "R2000" and "R2018". For each one it asks the Python helper to `make` an ASCII drawing, reads it with `readDxf`, checks the entities, adds a line, writes with `writeDxf`, and has the helper `compare` the two files. The saved file's form is never checked, and the helper never produces binary. Text is checked only for height 3.5 and rotation π/6. Now that text carries `horizontal`, `vertical` and `alignment`, and the drawing is meant to keep binary files binary, the test ought to hold both of those in place.

I'll make the loop run over (version, form) pairs: R2000 asc, R2018 asc and R2000 bin. The form goes into the file names so the runs don't overwrite each other, and it is passed to `make` as a fourth argument. The Python script therefore has to accept that argument and write binary when it gets "bin". That change needs a look alongside this one, and so does the script's drawing, which must include a text "右中" justified middle-right with its alignment point at (60, 30, 0). I'm using a pair list in the loop instead of a second nested loop because R2018 binary isn't wanted here. One binary case is enough to exercise the path.

For justification, I search the held entities for a `CadText` whose text is "右中", with `TextHorizontal::Right`, `TextVertical::Middle` and alignment exactly {60, 30, 0}. Exact equality is fine as long as ezdxf writes those coordinates verbatim, which it probably does. Matching on the text string keeps this check apart from the existing rotated-text check.

For the form, after saving I check whether the file starts with "AutoCAD Binary DXF", and I expect that to be true exactly when the form is "bin". The sentinel is the standard binary DXF header, and it doesn't depend on `isBinaryDxf` being reachable from here. The existing compare verdict (" 1 0") still has to pass for the binary file. That confirms the helper reads the binary output back with the one added line and no problems. The SCOPED_TRACE now names both version and form, so a failure points at its case. The skip when ezdxf is missing stays as it is.